When the console prints an incoming message, the sender's name, conversation label and message text go to the terminal exactly as other users sent them. Control characters, terminal escape sequences among them, can therefore change how the terminal behaves or looks. They should be shown as "?" instead.

In serviceReceived each message becomes one line of the form "[time] name where: body" and goes to print. The name comes from nameOf(m.senderUserId), and where and body come from the message, so all three carry other users' text straight to the terminal. I want a small helper in the anonymous namespace that copies a QString and replaces every QChar whose category is QChar::Other_Control with "?". That category covers ESC, the other C0 and C1 controls, and also newline and tab. A multi-line message then prints on one line with "?" where the breaks were, which keeps one message to one line.

I filter the three fields rather than the whole string in print. The timestamp is produced locally and needs no filtering. print is probably also used for the console's own output, which should stay as it is. Filtering body also passes over the local "saved to" path appended to it, which is harmless. Control characters are all in the BMP, so checking one QChar at a time does not split surrogate pairs. A test should send a name and a body that contain ESC and a newline, and check that each prints as "?". It should also check that ordinary and non-ASCII text comes through unchanged.